The Levels helper reads incident-wave data straight from the tIncidentWave it is given. It should instead work from a per-pass view of the wave prepared against the solver data. That keeps field updates consistent with how the incident wave is set up for each pass.

Right now Levels stores a reference w_ directly to the caller's tIncidentWave. It decides on_ from d.NoExternalField == 0 and w.Signal != nullptr. Everything in the class that touches the wave goes through w_. I want the wave Levels sees to come from an IncidentWavePass built from both d and w. So I add a pass_ member, constructed from (d, w), and bind w_ to pass_.get(). on_ now checks w_.Signal, so the gate follows the pass view rather than the raw input.

Member order matters here. pass_ has to be declared before w_ so it is initialized first, and on_ has to come after w_. Because w_ points into pass_, a copied Levels would leave its w_ aimed at the original object's pass_, so I delete the copy constructor. Callers that copy Levels need a look, and so does whether move is still implicitly available. A test should check that on_ and the field updates match the pass's Signal.